The test helper that runs a callable and returns the text of the exception it throws is called `qel_test::Message`. That name is too vague. At a call site it reads like a message object, not like "the message this code throws". Rename the helper so its purpose is clear wherever it is used. Update every test that uses it, including the neighbour-count checks for bad structuring elements.

In the neighbour-count test for refused structuring elements, the helper is called fully qualified as `qel_test::Message`. It wraps calls to QelGreaterCnt and QelLessCnt and returns the thrown text. The expected strings are the multichannel refusal and the Spanish "FromNonZeroPixels" message for a blank element. Other test files bring the helper in with `using qel_test::Message` and call it unqualified. A bare `Message(...)` tells the reader nothing about exceptions, and that is the motivation for the rename. The new name is `ThrownMessage`, and I keep it in `qel_test`. I am not adding an alias for the old name, because a leftover `Message` would hide any call sites I miss.

In this file the calls become unqualified `ThrownMessage`. So the file probably needs a `using qel_test::ThrownMessage` declaration near the top, or it already sits inside that namespace. I need to check which. The helper's definition also has to change, along with every using-declaration elsewhere, such as the LUT tests and the division `Failure` wrapper. The expected strings stay exactly the same, so the assertions still pin the same behaviour.